The JSON writer always sorts every object's members by key, so a caller that needs members written in their original order has no way to get that. Because of this, another module keeps its own copy of the sorted writer. I want one writer that can either sort keys or keep insertion order, with sorted output as the default and unchanged bytes, so the duplicate copy can go.

Right now `json_write_value` builds a vector of pointers to the object's members and `stable_sort`s it by key. It then writes compact output, recursing into arrays and members. The request code has a private `write_sorted` that does the same thing with slightly different formatting code. Neither can emit members in source order, and keeping two sorted writers in step is a maintenance cost. Writing a second, unsorted function beside the first would just create another copy. So I plan to add an ordering parameter to `json_write_value`, pass it through both recursive calls (array items and member values), and skip the sort only when it isn't the sorted mode. The pointer vector stays, since in unsorted mode it just keeps the member order.

I expect the declaration to give the parameter a default of sorted, so existing two-argument callers keep their output byte for byte. I need to check that in the header, because `request_account_session` will call it with two arguments in place of `write_sorted`. Stable sorting keeps duplicate keys in their original relative order. Objects nested inside arrays must follow the chosen order too. Tests should cover nested objects and arrays in both modes, duplicate keys, and confirm the account-session body serializes exactly as it did before.